The filtered tweak list in the catalog carries the display details of every row: title, category, safety level, current value, modified flag and favorite flag. Because of this, any write to a single tweak rewrites its row, and a language change re-runs the whole list. Cards therefore redraw far more often than needed. The list should only name which tweaks are shown. What each card displays should be kept up to date by the card side, and only a card whose shown state actually changed should be told. The tests need to describe this behavior.

Today `refreshFilteredTweaks` builds a `TweakListRow` per filtered tweak. Each row carries the localized title, the category, the safety level, the compact display of the effective value, `isModified` and `isFavorite`. The constructor also hooks `StudioSession::languageChanged` to `catalogViewChanged`, so the list is rebuilt whenever the language changes. This test file checks those roles directly. The first test reads `categoryRole`, `valueRole` and `isModifiedRole` from the list. `OneChangedValueUpdatesOnlyItsRow` expects exactly one `dataChanged` row, and that row's value must read "48" after `dock.tilesize` is set.

The cause of the churn is that per-card state lives in the list. Any value change becomes a row change, and the title makes the list depend on the language. I am moving the list down to `catalogIndex` and `id` only. The card state store takes over what a card shows: live value, modified state and favorite state. It compares that against a remembered snapshot and emits `stateChanged` only for entries that differ. It listens for language changes itself. The dock card presenter likewise keeps the effective values of the tweaks it shows and returns early when none changed. I could have kept the roles and let `TweakListModel::update` diff them. But then the list would still change whenever any shown value changed, and the title would still tie the list to the language. Naming only the tweaks is simpler and keeps the list's job narrow.

An edge case is that `catalogViewChanged` fires even when nothing changed. The store must still re-seed drafts only on an exact live-value change, so that a reload keeps what the user typed. Favorites and modified state now go through the store's snapshot, so toggling a favorite has to tell that card even though the live value is the same. A store entry created before the view model is set gets an empty snapshot. I should check that QML which still reads the removed roles (title, value, isFavorite and the rest) is switched over to the card store, and that the benchmark still compiles against the slimmer row.

In the tests, I resolve each listed row to its `TweakDescriptor` via `TweakCatalog::tweak` on `idRole`. I assert that the descriptor is not null and that its category is dock. After the "modifiedOnly" filter, the single row must be `dock.autohide`. What its card would show comes from `catalogState()`: `effectiveValue(...).compactDisplay()` is "ON" and `isModified` is true.

The second test is renamed to say that the list stays as it is. After the engine applies 48 to `dock.tilesize`, the live value in `catalogState().liveValues` must equal `TweakValue::makeInt(48)`. No rows may be reported changed, and there must still be no structural change. That pins down that value writes no longer touch the list.